Today, Enter or Escape pressed while a dialog's panel is still sliding in or a screen is still opening is simply dropped, so a quick user has to press again. Such a press should be kept and answer the dialog once every window in it stands whole. A key pressed while a screen is closing should still answer nothing.

In the window base class, StandsWhole tells the modal window whether Enter and Escape may answer yet. It returns true by default. Sliding panels and screen transitions return false while they move, and the dialog throws such a key away. The plan is for the dialog to keep the press and answer once everything stands. That turns "still coming in" and "going away" into separate cases. A screen that is closing also reports false from StandsWhole, yet a key pressed then must never answer it, not even later. StandsWhole alone cannot express that. I'd rather not overload it with a tri-state, so I add a second virtual, IsLeaving, false by default. clsTransition overrides it to report true from the start of its closing until it goes. I also reword the StandsWhole comment so it says a press made early still answers later.

The modal window then keeps the key, checks IsLeaving both at the press and when it answers, and drops the key if the modal stack changed in between. The tests should pin down several cases: Enter and Escape each answer once the panel stands; the latest of several presses wins; nothing answers if a newer dialog covered the first one meanwhile; nothing answers if a window leaves, either at the press or before the dialog stands; and a kept held key answers once and counts as the first of a double press.